The scan benchmark times only `Scan::ReadPage` on an image that is already in memory, so its milliseconds-per-page figure in docs/PERFORMANCE.md leaves out the cost of decoding the page from a file. A real scan is a file on disk that has to be decoded before it is read. The benchmark should time each page the way a scan is actually handled, from decoding a lossless image file to reading it. It should still show the reading time alone beside that figure. It should also report the first page apart from the rest, along with the machine's load, so the published numbers are honest and comparable.

Today the loop makes each page with `FakeSheet::Make`, starts the steady clock, and calls `Scan::ReadPage(generated.Image)` straight on the in-memory image. The tally's `Ms`, the per-kind ms/page column, and the closing line "reading a 300 dpi page" all cover pure reading. That underreports what a user waits for, because a real pile arrives as image files. Decoding them goes through the project's scan input path, and the reader only sees a grayscale page afterward.

I want the timed span to match the real path. I'll write each generated page as a PNG with `cv::imwrite` before the clock starts. Compression level 1 keeps the writing cheap, and PNG is lossless, so the pixels the reader gets are exactly the ones the generator made. The accuracy columns should therefore not move. Then I time `Scan::ForEachPage(file, …)`, whose callback receives a `TScanPage` and calls `ReadPage(scanned.Gray)`. Going through `ForEachPage` rather than calling `cv::imread` myself means the benchmark measures whatever conversion the scan input really does. Inside the callback I take a second timing around `ReadPage` alone. That gives `TTally` a `ReadingMs` beside `Ms`, and I'll comment both fields so their meaning is clear. Both the per-kind tally and the 300 dpi tally accumulate both values.

The first page probably pays one-time costs such as codec setup and first-touch allocations. I'll record `firstMs` when `n == 0` and print it on its own line rather than dropping it, because the first scan a user reads pays that cost too. It still goes into the means as before. Timings also depend on how busy the machine is, so the same line prints `BenchFiles::LoadAverage()`. The other benchmarks are adopting that helper and `BenchFiles::ScratchFolder` as well, so this one should use the same helpers and needs to include "BenchFiles.h" and "core/scan/ScanInput.h". The PNG goes into a scratch folder named for "scan", is overwritten on every page, and the folder is removed with `std::filesystem::remove_all` at the end.

Edge cases: if `ForEachPage` never calls back, for example because the file fails to decode, then `reading` stays default-constructed and `readingMs` stays 0. I should check what a default `TPageReading` counts as under the existing refusal logic. Probably it should count as refused rather than silently right. Declaring `reading` outside the lambda means it must be default-constructible, which I should confirm. If a multi-page reader could call back more than once, the last page wins. A single PNG should yield one page, but that is worth a glance.

The table gains a "reading" column after ms/page, and the format strings for the header and the rows must gain a matching field so the arguments stay aligned. The summary line becomes "a 300 dpi page decoded and read … read alone … (means of N)". docs/PERFORMANCE.md will then need new figures, since the old column meant something different.

For checking, the right %, silent, and doubtful % figures should stay the same as before for the same seed and page count, because the file round trip is lossless. The new reading column should be close to the old ms/page figure, and the decode-and-read column should never fall below it on any row. A run with a small page count should also leave no scratch folder behind.